Several test files are laid out by hand in ways that don't match the formatter's output. They have inconsistent line breaks, a wrapped string literal that shares a line with other text, and a brace initializer with a space before it. Any run of the formatter over the tests produces unrelated churn. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

The test that checks the whole message is sent computes the expected size of the third recorded write. It is "write " plus the decimal length of 23 + message size + 1, plus one, plus twice that byte count. The expression breaks mid-sum at a point the formatter wouldn't pick. The message table has the "Utf8" case with two adjacent string literals, "Caf\xC3\xA9 \xE2\x82\xAC" and "5", on one line. The split is there on purpose: without it, \xAC5 would be read as one hex escape. The formatter wants adjacent literals on their own lines, so that case breaks into its pieces, while "LongAndUtf8" fits on one line. The expressions and the order of concatenation stay exactly the same. The split literal matters most: I must not join it into one literal while tidying.

The other test files get the same treatment. That covers the UTF-8 counting table, the failed-run outcomes, the access-places setup, the lambda in the "NoRule" case, the emulator hint and socket checks, and `sockaddr_un address {}` becoming `address{}`. I'm not hand-tuning any of it; the point is that the formatter's output is the truth. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.